The program reads its line-type list from "Linetype.vclnt" while globals are being initialised, so start-up stalls on that file read. The list should be read at start alongside the palette, off the start-up path. Every user of the list, including the dialogs, grid and tests, must still see the same list.

Right now LineTypeList is a global LineTypeArray, initialised from LoadLineTypes() during static initialisation. That ties the file read to global init order and blocks start-up on disk I/O. I want the list behind an accessor, LineTypeList(), that returns a reference. The read can then start on the thread that loads the palette (see PickerFiles.h), and the first use waits for it. Because the accessor returns a mutable reference, tests can still swap the list, as ScopedLineTypes and the grid and view tests do. DamagedLineTypeFile() must call LineTypeList() before it answers, so the damaged-path flag is set by the time the caller sees it.

Every existing reference has to become a call: the popup, OZU_LineDialog, CGridWindow, the default argument of DrawLineStyleItem, and the combo test's Fill and width loop. The header comment needs updating too. The test for a missing file should still pin down two things: the list is empty and no damaged path is reported.